Database files that carry triggers, views or extra tables are now refused when opened, so this refresh-window test can no longer plant a failing trigger in the file. It still needs to prove that a failed write shows its error and the window still comes up.

Right now the test seeds a card through a separate `DataModule` and then plants a trigger in the file itself. That trigger aborts every update of `txyk` with '磁盘已满'. The other changes make opening refuse any file of ours that holds a trigger. When `makeWindow()` opens this file, it would now be rejected before the refresh runs, so the test would fail for the wrong reason instead of reaching the write error it is meant to exercise.

I'll keep the seed file clean and create the trigger as a TEMP trigger on the window's own connection (`m_data->database()`), right after `makeWindow()`. A temp trigger lives in the connection's temp schema, not in the file, so the open check never sees it. It still fires on updates from this connection, which is the path under test. I qualify the table as `main.txyk` so the trigger clearly targets the file's table. The same abort message is kept, so the existing checks on the shown error should stay as they are. Creating the trigger has to happen after `makeWindow()`, since `m_data` is probably only set up there, and before the window is shown and its refresh runs.